On a JPEG output the job's progress misbehaves near the end. Trellis drops its progress as soon as its run ends, but the file is not finished then. When the source has metadata, the JPEG gets it through a rewrite of the whole finished file, which takes a good part of a big job. So the bar can go backwards or sit at a wrong place for a long stretch, and the time left can read "unknown". I want job progress that never goes back and leaves room for the finishing work. It should stay below full until the output is complete and reach full exactly then.

Today the progress a job reports is the running method's own figure: WizardResizer::ReadProgress returns m_clone->GetProgress(), and ReportProgress hands the clone's progress to OnProgress. That works while the method is producing rows. Trellis, though, forgets its progress when its run ends. That happens after the last row has reached the encoder but before the encoder's close. For a JPEG whose source carries metadata, the close includes rewriting the whole finished file. So the reported figure stops meaning anything exactly when a large amount of work is still ahead.

The cause is that nothing owns a notion of the job as a whole. I could make Trellis keep its final progress after its run, but that only stops the backwards jump: the bar would then sit at or near full through the entire rewrite. I could count rows written against the height, but that reaches full at the last row, again before the file exists. What I want is a job-level GetJobProgress on the resize base. It tracks a stage: running, finishing once every row has reached the encoder, and complete once the output is committed. The method's share is scaled by the part of the time it is expected to take, and the rest goes to the close. The close shares nothing of its own, so its pace has to come from the job's clock, starting from when the finishing stage was first seen. GetJobProgress also remembers the last method progress it saw, because the method drops it. That state sits under the existing "rb:f" lock. Because the clock pauses and resumes with the job, callers should ask on the thread that does that.

Edge cases: the finishing estimate must be capped below 1 so a slow rewrite cannot reach full early. A job with no rewrite, such as a BMP source, still has a close and still must not hit 1 before it is done. A fresh run has to reset the stage and the remembered values. WizardResizer::ReadProgress should switch to GetJobProgress, and its comment should say it is false before resampling began and after shutdown. ReportProgress's comment changes to match.

The test needs a job that notes GetJobProgress at each step: every row in OnRowWritten, and then around Finish, once before and once after the rename. It also notes in OnFinished. Row notes come from encoder threads when Trellis runs with several threads, so the notes go through a mutex. The test should pin down several things. There are exactly height plus three samples. They never decrease, and the first is above zero. All but the last are below 1, and the last is exactly 1. Every value handed to OnProgress lies in [0, 1). For the tagged JPEG source, the last row's value is at most 0.9, so the rewrite has room. A plain BMP source covers the case without a rewrite.

The wizard's dialog deserves a GUI test too. It should hold the run at the middle row and again when the file is closed. Then it checks that the bar never went back, that it stays below its maximum while finishing, and that the time left is not "unknown", in a few languages. Writing a tagged JPEG source calls for a helper in the jobs test support.